When an application is loaded, any stored form whose name is not one of the known form names vanishes silently from the result. Such a row can appear when the database file is changed by other hands. It should still be returned, after the known forms, so that readers see it and refuse it instead of missing it.

Database::Get reads every row from forms for the application into a.forms. It then rebuilds the list by walking kFormNames and copying in each form whose name matches. Any row whose name matches no entry never gets copied, so it is dropped without a trace. Downstream code then sees a clean application even though the store holds something it never writes. I want the ordering kept and nothing lost.

My plan is to rank each form by its index in kFormNames, using std::find. An unknown name gets the end position, so it ranks last. Then I apply std::stable_sort on that rank. Stable sorting keeps duplicate or unknown names in the order they came back from the query. Known forms stay in position order as before. I need to include <algorithm>.

A test should insert a form under an unknown name and check that Get returns it last. It should also check that readers probably reject it, which still needs a look.